This test includes its headers by bare filename, so it builds only if every header's directory is on the include path. That makes the headers' origin unclear and lets two same-named headers collide. Each include should name its header by its location from the source root, as the rest of the tree is doing.

This test pulls in its headers as bare names. IRemoteConnectAPI.h, IVSP30TControlAPI.h and IVSP30TServiceAPI.h come from the device API. NamedMutex.h comes from the platform code. LibraryChecks.h, LoadedLibrary.h and LinkTestSupport.h are test support. Each bare name only resolves because the build adds those directories to the include path, so a reader can't tell where a header lives. The other tests and the app sources are moving to root-relative paths at the same time, so I'm doing the same here. That means devapi/include for the interface headers, platform/NamedMutex.h, tests/support/devapi for LibraryChecks.h and LoadedLibrary.h, and tests/support/devsim for LinkTestSupport.h.

I'm not touching the code itself. The only change is the include paths, re-sorted alphabetically by full path, which puts platform before tests. The build probably has to put the source root on the include path for this target, and the old per-directory paths can be dropped later if nothing else needs them. The check is simple: the file compiles and its tests behave as before.